The JSON reader rejects an entire document as malformed when a string contains an escaped NUL (\u0000), even though that is valid JSON. A user name or title carrying one makes the whole file unreadable. The reader should accept such input and drop only the NUL character, keeping all text before and after it, including any escapes that follow.

At present, when the string parser decodes a \u escape through readHex4 and gets 0, it calls fail with Outcome::malformed and the message "NUL character in a string". The test suite backs this up with a refused case named escapedNul. That is too strict, because \u0000 is legal JSON. The real limit is that a juce::String ends at a NUL, so the character cannot be stored. Skipping just that character is better than failing the document or cutting the string short. I plan to break out of the escape handling when c is 0, so nothing is appended and parsing carries on with the next character. A raw NUL byte inside a string and a NUL after a value are separate cases and should still be refused.

For the tests, I'll remove escapedNul from the refused list and add three cases to the UTF-8 table. "a\u0000b" should give "ab". A lone \u0000 should give an empty string. \u0000 followed by \u00e9 should give é, which shows that the escape after the NUL is still decoded.